The texture cache already has a path for the case where a new entry's map node cannot be allocated: it catches std::bad_alloc from cache_items.emplace. Tests have no way to reach that path, so nothing checks that the texture is handed back and no memory stays charged. We want tests to be able to force that failure on demand.

In cache::lookup, a new entry is put into cache_items with emplace inside a try block, and a catch for std::bad_alloc follows. No test can make that emplace fail on demand. So the catch branch, which probably releases the freshly created texture through the delete callback (when there is one) and undoes the size charge, is never run. The scratch buffer already has a test limit hook. I'll add a matching file-static flag with a setter, declare it in the header next to the scratch one, and have lookup throw std::bad_alloc just before emplace while the flag is set. Throwing inside the existing try sends the forced failure through the same catch as a real one. That keeps the production logic untouched and tests the real recovery code, not a copy of it.

The fixture's teardown has to clear the flag, just as it resets the scratch limit, so later tests aren't affected. The test should run twice, once with a delete callback and once without. Each run must check that lookup returns null, current_memory_size is 0 and cache_items is empty. The recorded calls should be "new 8" followed by "delete 1" when a callback is present, and only "new 8" when it is absent. After the flag is cleared, a second lookup must succeed.